The painted (software-drawn) capture driver cannot record at all: starting a recording just fails. It should be able to record frames to a file, and when a recording ends it should report the same closing status line, with frames, drops and seconds, that the GStreamer driver already gives.

GstSession::finishRecording builds its end-of-recording status text inline. It formats "Captured %u frames (%u dropped) %u.%03u sec." with snprintf into a 96-byte buffer and passes it to sink_.statusChanged under IDS_CAP_STAT_VIDEOCURRENT. Now PaintedSession is learning to record, and its finishRecording has to send the same line from its own frame count, drop count and elapsed milliseconds. Copying the snprintf a second time would let the two drivers drift apart. So I am moving the formatting into a shared inline helper, RecordingSummary(frames, dropped, elapsedMs), in the common session header, and having both sessions call it.

In this file that means GstSession passes framesRecorded_, framesDroppedAtEnd_ and elapsed to the helper. Its <cstdio> include goes, since snprintf now lives in the header, which takes over that include. The text and the status id stay the same, so existing expectations on the status line should still hold. The painted-session tests record the statuses they receive, and could also check that the summary line is sent when a recording ends.